The front-end can now write its message boxes as text, answering each one as closing it would. That lets another program drive it and read the boxes. This driver program still keeps its own private printed-boxes class, with its own line format and answers. Its boxes should be written the same way the front-end writes them, so there is one behaviour to keep right instead of two.

Today this driver defines a local PrintedBoxes in an anonymous spot at file scope. It writes each box through Say("box", title + ": " + text) and answers No to a YesNo question and Cancel to everything else. The shell now has PrintedMessageBoxes, which writes "box <title>: <text>" to a given FILE*, turns line breaks into "|" and returns ClosedAnswer(buttons). ClosedAnswer gives Cancel for YesNoCancel and OkCancel, No for YesNo, and Ok otherwise. Keeping a second copy here means the two formats and the two answer rules can drift apart. The local class already disagrees with the shell for Ok-only boxes, because it answers Cancel where ClosedAnswer gives Ok.

So I delete the local struct and build shell::PrintedMessageBoxes on stdout, moving the explanatory comment to where it is built. SetMessages and the input-echo writer stay as they are. Whatever reads this driver's output probably needs a look. Box lines now come from the shell's format rather than Say's. A multi-line text now arrives on one line with "|" separators, and Ok-only boxes answer Ok. A check should pin down the printed line for a multi-line box and the answer given for each button set.